The statistics column in the designer keeps its own hand-written list of which cannon field each line prints, separate from the menu's row table. The two lists describe the same row numbering, so adding, reordering or retyping a menu row means editing both by hand, and they can quietly drift apart. I want the statistics text to follow whatever the menu row table says each row stands for, so there is one place that defines the row-to-field mapping.

Right now the menu's row table records, for each row, a kind plus an integer or float member pointer, a step, bounds and the two copy flags. The reference rows 2 and 3 carry no pointer at all; only comments name P_POSITION and P_TARGET. Outside code can get only the kind and the two copy flags, through KIND_OF_ROW, ROW_TO_CANNON and ROW_FROM_CANNON. The statistics file therefore holds a 34-case switch in FIELD_TEXT that repeats the mapping by hand, including the two references. That duplication is the real problem: the table already has most of what FIELD_TEXT needs, it just does not expose it and is missing the reference half.

I will give each row spec a pointer-to-member for COORD_TYPE* on TURRET_TYPE, defaulted to nullptr so the integer and float rows need no edits, and set it on rows 2 and 3. I am replacing KIND_OF_ROW with one accessor that returns kind plus all three member pointers, rather than adding separate getters, so callers see the kind and the matching pointer together. The header's ROW_FIELD struct declares this. Callers of KIND_OF_ROW elsewhere probably still exist and need moving to FIELD_OF_ROW(...).KIND; I must grep for them.

FIELD_TEXT then switches on the kind and dereferences the matching pointer; the switch row yields an empty string, as the old default did for lines past 33. I should check STAT_LINES never exceeds MENU_ROWS, since the table is now indexed directly. A test should compare every stat line's text for a known cannon against the old expected output, especially lines 2, 3 and the float rows.